Two JPEG tests check that a bad file is turned away the same way whether it is decoded from memory or loaded from a .jpg file on disk. These are the quantization-table error test and the more-than-500-scans test. Each one carries its own copy of the same two try/catch blocks plus the temp-folder setup. The duplication makes the tests harder to read, and the next refusal case would copy it a third time. I want one shared way to say "both paths refuse these bytes with this exact message." It should hand back the picture the failed load left behind, so callers can still check it.

Right now each of the two tests does the same thing twice. It calls DecodeJpeg on the bytes inside a try block. If nothing is thrown it records ADD_FAILURE, and if EJPEG is caught it compares what() to the expected text. Then it makes a TTempFolder, writes the bytes to a .jpg with WriteBytes, and runs LoadPictureFile into a fresh TPicture with the same try/catch and comparison. The only differences are the bytes, the expected message and the file name. The decoding-error test then uses the picture afterwards, checking that its Graphic() is a TIcon. The scans test does not look at the picture.

I'll add a helper in the anonymous namespace that takes the bytes and the expected string, runs both checks, and returns the TPicture. I'm using ADD_FAILURE and EXPECT_EQ, not ASSERT, so the helper can return a value and both paths still get checked even when the first one misbehaves. Returning the picture by value is why the icon check can stay in the caller and stay specific to that test. The scans test just ignores the return. The file name inside the helper is fixed, since each call gets its own temp folder. Naming it per case was only cosmetic.

A parameterised test is another option, but the two cases build their bytes quite differently. One is a file whose header still reads as 96 wide. The other comes from WithSmallestScanRepeated and sits after a passing check at 490 repeats. So a shared helper fits better than restructuring the tests. The comment in the decoding-error test about loading passing the header stage and failing late still applies, so it stays just above the helper call.

The other test files are moving to a shared CorpusPictures helper in the same spirit, but they don't affect this file. What the helper must pin down is the message text from both paths exactly, with a failure if either path succeeds. For the quantization case, the picture left after the failed load must still hold an icon graphic. The existing expectations, the JERR_NO_QUANT_TABLE message and the 500-scan refusal text, carry over unchanged. So the tests should cover the same ground as before.